At startup, the form registered as "VeluneKiegForm" (order 29) has no factory in the start order table, so it is never created. Any code that expects this form to exist finds nothing. It should be built during startup like the other implemented forms.

The kStartOrder table pairs each order number and form name with an optional creation function. Rows with nullptr get no form instance. Row 29, "VeluneKiegForm", is still nullptr, while rows such as the standval and pw forms, whose headers are included, probably already use the Create template with a Forms member pointer. Now that a TVeluneKiegForm class is available, I include its header and replace the nullptr with Create<TVeluneKiegForm, &Forms::VeluneKiegForm>. That follows the existing pattern and needs no separate hand-written construction path.

For this to compile, the Forms struct needs a VeluneKiegForm member of the matching pointer type, which I still need to check. The order number and name stay the same, so the position in the startup sequence does not change. A test should check that after startup Forms::VeluneKiegForm is non-null and of type TVeluneKiegForm, and that the neighbouring rows 28 and 30 still have no factory.